When a render fails, is abandoned or is killed part way through, the WAV writer leaves a partial file at the output path. Any earlier file at that path has already been overwritten. For example, a write refused at the 4 GiB limit leaves a short file, and a write cut off by a full disk leaves a truncated one. The output path should instead always hold either the previous file, untouched, or the complete new one. A failed or abandoned render should leave nothing new that the user can see. Users keep re-rendering to the same path and should not lose a good file to a failed attempt.

Right now the writer opens the output path directly and writes into it as frames arrive. After the writer refuses a write that would pass 4 GiB, it stays failed and close() returns false. Even so, the file at the path already exists and reads back as a valid sound file holding the one frame written before the failure. The current test relies on this. The earlier file is gone as soon as open() succeeds. A render that is killed, or whose writer is destroyed without close(), leaves the same kind of half-written file.

The cause is that the writer opens the final name from the start. I want to write into a temporary file next to the target, in the same directory so a rename can replace the target in one step. close() renames it over the output path only after the header is finalised and every write has succeeded. If anything fails, close() removes the temporary file and the output path is left alone. The same cleanup covers discarding a render and destroying an open writer. I could also try to repair or truncate the output in place, but that cannot keep the old file intact during the render, and it does nothing for a process that is killed. A rename is the only approach that leaves the old file readable the whole time.

The temporary name should begin with a dot, so that a render still running, or one that was killed, shows only the old file in a normal listing. A kill cannot clean up after itself, so a hidden leftover there is acceptable. Discard, failure and destruction must leave no leftover at all. The state-file tests elsewhere in this work expect writes not to follow a link planted at the name or at the temporary name. The WAV path should probably get the same care, which means creating the temporary file exclusively and not reusing one that already exists. If open() fails because the directory is missing, the error should still name the output path the user gave and the cause. The render command test expects "…/no/folder/out.wav: No such file or directory", so I need to check how that message is built once the file being opened is the temporary one.

Several things need pinning down. In the existing refusal test, big.wav must not exist after the failed close. In the write-failure test, where the file size limit cuts the write short, out.wav must not exist. A new test writes a complete 100-frame file first. It then starts a render and, while that render is still open, checks that the old file reads back with 100 frames, the old last sample and nothing else visible beside it. It checks the same after discarding, after the 4 GiB failure, and after a writer goes out of scope unclosed. At that point the directory, hidden entries included, must hold exactly one entry. Finally a render that completes replaces the file with its 60 frames.

Once the old file is untouched, the render command can rely on this to leave the earlier out.wav in place when a render fails half way. Other callers that rely on the output existing before close() still need a look.